Converting a file that sits in a deeply nested folder can fail. The temporary file written beside the output has a fixed-length name, and when the folder's path leaves too little room under the system's path limit, that name cannot be opened, even though the final output name itself would fit. Temporary names should fit wherever the folder leaves room for a name, so that such conversions succeed.

Right now `temporaryName` always builds ".trevanto-" plus 16 hex digits plus ".tmp", which is 30 bytes, whatever the folder. When `platform::longestNameIn(folder)` is smaller than that, creating the temporary fails, so a file whose own name would fit still cannot be written through a temporary. My fix keeps the full name when there is room. Otherwise the name becomes a dot followed by as many of the random digits as the room allows. I keep at least 4 characters, which is a dot and 3 hex digits and still leaves 4096 names to draw from, and at most 16 digits. I don't want a fixed short name, because random names are what keep files left behind by a killed run out of the way. The leading dot keeps the file hidden, and there is still no extension that a batch would convert.

The test has to reach a real limit on disk. It nests folders, each name at most 100 bytes and never less than 1, until `longestNameIn` reports exactly 10. Then it checks that the temporary is created in that folder, that its name takes all 10 bytes, that the name starts with a dot, and that the file exists.